A crash or power loss in the middle of a change to a media bank can leave the base file half-written and inconsistent. Every change should be all-or-nothing: after an interruption, the base should come back exactly as it was before that change, and the repair should be durable on disk.

Today the file system interface only offers open, exists, remove and rename. The bank writes straight into the base file, so an interrupted change leaves part of it on disk. I want to journal each change in a rollback file beside the base. The journal must be read whole at open time, so I'm adding a read_whole_file helper to the header. Creating, renaming or removing that journal only survives a crash if the directory entry itself is flushed, so FileSystem also needs a sync_dir method. The directory is the part of the path before the last '/'. With no slash it is ".", and with a slash at position 0 it is "/".

A helper built on the existing File interface keeps every implementation free of extra code. The cost is that each file system now has to implement sync_dir: the POSIX one fsyncs the directory, and the in-memory test one can just return 0. read_whole_file needs to report an error from size() and treat a short read as a failure, falling back to EIO when no errno is given. Tests should check that read_whole_file fails on a missing file, and that interrupted journals are recovered through the in-memory file system.